Diagnostics from the device-communication code all go to Qt's default logging category. This includes the SD-card reads of the info block, sector table, FATs, label block and section items, the serial port wrapper, and the TRAKON importer. Users and developers cannot turn device-link chatter on or off on its own. It either floods ordinary debug output or goes away along with everything else.

The SD-card reader also opens its message links without the link hooks that the rest of the device layer can supply. Those reads therefore escape whatever observes or instruments link traffic.

Device logging should be filterable as one category, and SD-card link traffic should be visible to the same hooks as other device traffic.

Right now every CSdcard read builds a CQxtMsg from m_port alone, then sets the cancel flag and, for the bulk reads, a progress callback. This happens in readInfoBlock, readSecTab, readFat(int), readMxBlock and readSecItem. Its diagnostic output uses plain printf-style qDebug. That covers the SecTabVersion dump, the per-section active FAT lines, the "ReadFAT i/n" progress, and the MxBlock length and error messages. The serial port wrapper and the TRAKON importer log through plain qDebug/qInfo streams in the same way.

The problem is that none of this output carries a category. Qt's logging rules can only switch the default category as a whole, so device messages cannot be silenced or enabled independently. Separately, CQxtMsg can take a hooks object, but CSdcard never passes one. Whatever the device layer attaches there, probably tracing or test interception, never sees SD-card traffic.

For logging, I'll use a single device-link category declared in a shared header and included by each participating source. I'll switch to qCDebug(lcDevice) and qCInfo(lcDevice). I prefer this over a project-specific macro or a global verbosity flag because QT_LOGGING_RULES and QLoggingCategory filtering then work without extra code. qCDebug accepts the same printf-style form as qDebug, so the format strings and arguments in this file stay as they are. The stream-style calls in the other files only need the macro swapped. For the hooks, I'll hand m_hooks to every CQxtMsg constructed here rather than reaching for something global. That keeps the link ownership explicit and mirrors how the port and cancel flag are already threaded through. CSdcard probably needs a member and a setter in its header for this, and whoever creates CSdcard has to supply the hooks. Both still need a look.

On edge cases, I need to catch every CQxtMsg construction in the file. There are five: the info block, the sector table, a single FAT, the label block, and a section item. Missing one would leave a silent gap in instrumentation. m_hooks may legitimately be null when nobody installs hooks, and I need to confirm that CQxtMsg tolerates that. The message texts themselves must not change, since people may already grep for "Error readMxBlock rv=" or "MxBlock len=". One behavioural nuance is that qCDebug skips evaluating its arguments when the category is disabled. The getSecTab_activeFat calls in the readSecTab loop therefore won't run, but they are side-effect-free reads of m_secTab, so nothing depends on them.

Beyond this file, the serial port wrapper's state and port messages and the TRAKON importer's version, header and trace messages move to the same category, so the whole device path filters together. I also need to check that the category is defined in exactly one translation unit and only declared in the header.

A test should install a logging filter with the device category disabled and confirm that none of these messages are emitted. It should then enable the category and confirm they come back with unchanged text. For hooks, a fake hooks object given to CSdcard should observe traffic from readSecTab, readFat and readMxBlock. That pins down that each link constructor receives it, and that a null hooks pointer still lets reads succeed.